The add-songs dialog closes as soon as one of its four buttons is pressed, and only then does the chosen action run. Users expect it to behave like the other add dialog in the app: it stays open while a button's own chooser runs on top of it, and it stays open if that way cannot run at all. The iTunes import should not crash when there is no main playlist table.

Right now chooseAddKind in the dialogs struct returns a ZRAddChoice. The window side builds a throwaway wxDialog whose four ending buttons close it, and FAddDialog switches on the returned choice. So the dialog is gone before the file chooser, the folder chooser, the iTunes import or the list import appears. The iTunes case also calls playlist->getList() with no check that there is a playlist. I want the reverse flow. The hook becomes showAddDialog, which returns nothing and keeps the dialog up. Each button calls one shared function, runAddDialogChoice, and that function returns false when its way cannot run, such as iTunes with no libraryPlaylist(), so the dialog can stay open. On the window side this lets me reuse the existing CEventsAddDialog layout through AddToListDialogFunc instead of hand-building sizers. I relabel its buttons and size the message so that only its own line breaks wrap it. Focus still goes to the folder button.

The header comment and the dispatcher stub follow the rename, and the "add" message for a missing dialog stays the same. In the test double, showAddDialog records the message and, for any answer other than kAddNothing, calls runAddDialogChoice and expects true. Tests should check that each choice still reaches its way, and that cancelling runs none.